Searching all catalogues reports progress before every tenth record, whatever the catalogue's size. On a large catalogue that means thousands of progress calls, each a chance to redraw the bar, for no visible gain. It also interrupts what could otherwise be a cheap run over plain file records. Progress should come at a number of points that suits the catalogue: roughly 64 to 128 updates for a large one, never more than 1,024 records apart, every record for a small one, starting at 0%. An empty catalogue still gets none. The test should pin this behaviour down.

Today the search loop counts a tick and reports progress before record k when (k + 1) is a multiple of ten. The current test pins that down: with 25 records it expects exactly 36.0 and 76.0, the updates before records 9 and 19, and nothing for the empty second catalogue. The number of calls therefore grows with the catalogue. A 70,000-record catalogue produces about 7,000 calls. The step of ten also has no useful alignment. I want to let the loop step over runs of file records that cannot match, and a step of ten would keep breaking those runs at points I cannot compute cheaply.

The rule I am settling on is a power-of-two step, CatalogHitWriter::progressStep(count). It is chosen so that count divided by the step gives 64 to 128 updates, and it is capped at 1,024. Progress fires when k masked by step − 1 is zero, which puts the first update at record 0, reporting 0%. Because the step is a power of two, the skip loop can find the next point as (k | mask) + 1 and stop there, rather than checking each record. I prefer this to a fixed percentage, which would give irregular record positions, and to a step based on elapsed time, which would make the tests depend on timing. With a fixed count-based rule the parallel trace test can still rebuild the exact event sequence record by record. Its expectCatalogue helper therefore has to switch from the tenth-record rule to the same progressStep test.

The test should cover each regime with exact values. Twenty-five records is below 64, so the step is 1: there are 25 updates, the second is 4.0 and the last is 96.0. For 2,500 records the step is 32, giving 79 updates at 0, 32 and so on up to 2,496, so the second is 1.28 and the last is 99.84. For 70,000 records the cap of 1,024 applies, giving 69 updates, with the second at 1024·100/70000 and the last at 69632·100/70000. Each case also checks that the first value is 0.0, that the search is not stopped, and that all records − 1 file rows arrive. The empty catalogue must still add no updates.

The observer that never stops currently uses a row limit of 1,000. The 70,000-record case produces far more rows than that, so the limit becomes SIZE_MAX. Each case rewrites m.cdc in the same temporary directory, which should be fine as long as write overwrites the file; that is worth a quick check. I am also renaming the test, because "every tenth record" no longer describes what it checks.